When a download from the GPS device breaks off partway, the records received so far are written into the file the user chose, replacing whatever that file held before. The user sees only the general transfer-error message and cannot tell that the file has changed. When a file cannot be created or written, only a generic message appears, without the system's reason. An interrupted download should leave the chosen file untouched and keep the received records in a separate file, and the user should be told where it is. File failures should also name their actual cause.

Today `DownloadRecords` returns only a `DownloadResult`. On the lower level it calls `file.Commit()` before checking whether all records and the transfer-complete packet arrived. A cut-short transfer therefore commits partial data over the target and then reports `LinkError`. Here in `Download` I map each result to a fixed message code, so nothing says what happened to the file or why a create or write failed. The download side is changing to return an outcome carrying the result, an optional file error and a partial path. On an incomplete transfer it calls `CommitPartial` instead of `Commit`, and only when at least one record came. So this function has to switch on `outcome.result` and use the two new fields.

I could fold the extra details into the existing message codes. I would rather keep those as they are and add a separate text. For `LinkError` with a non-empty `partialPath`, I add a warning saying where the received records are and that the target, named by its file name, was not changed. When `partialPath` is empty, meaning no records came, nothing beyond the usual transfer error appears. Any `fileError` is shown after the switch through `FileWriteErrorText`. That covers `CannotCreate`, a failed head write and a failed partial or final commit alike, without repeating the call in each case. I should confirm that `MessageBoxes` offers plain warning and error texts in the form I plan to use.

Tests should pin down four cases. A link that breaks after some records gives the transfer-error message plus the warning with the partial path, and the target file stays untouched. A break before any record gives only the transfer error. A create failure gives the generic message followed by the system's reason. A full download still ends with the received message.